The shared file-replace helper in our plat layer is called ReplaceFile, the same name as a Win32 API that windows.h probably defines as a macro. This risks a broken or confusing Windows build. Please give the helper a distinct name everywhere without changing how saves behave.

The plat helper ReplaceFile(path, content) writes content so that a failed write leaves the old file whole. The software GDI's SaveBitmapFile uses it after EncodeBmp, the Windows GDI uses it for bitmap saves, and WritePrivateProfileStringA uses it for settings. The Windows implementation lives in code that uses ::HANDLE, so it probably includes windows.h. There, ReplaceFile is most likely a macro that expands to ReplaceFileA or ReplaceFileW, which would silently rename or clash with our declaration. Qualifying calls with plat:: does nothing against a preprocessor macro, and an #undef would be fragile, so a distinct name, ReplaceFileContent, is cleaner.

In this file, I rename the unqualified call in SaveBitmapFile and update its comment. The header, both implementations, the profile writer, the Windows GDI and the header's top comment need the same rename. I should still grep for any other callers. The behaviour does not change. A test should confirm that the Windows build links and that a bitmap save still replaces the file, leaving the old one intact on failure.